The report window drops the user's typing without warning. Clear, a report that replaces the text, and closing the window (Done, Escape, the title bar, or after Stop) all discard edits silently. We want a Yes/No question (No by default) before edits are discarded. On close we want Yes/No/Cancel with an offer to save. The report's own output must not count as an edit. Save As should open in the data folder, or in the folder last saved to, and offer the report's name. Printouts should carry the report's title. The skip/hit table's column line should head every page. The output viewer should print two-digit numbers.

Today the report window's tests check only a few things about printing: the print job's font and point size, that the job ended, and that a Printing message appears. Nothing checks the job's title or any heading lines. Nothing in the window stops the user's typing from being lost. Clear empties the text at once. Begin on a report that replaces the text overwrites it. Closing goes ahead regardless. The text document's own modified flag cannot be trusted as it stands, probably because inserting a report's appended pieces through a cursor marks the document modified too. Report output and user edits therefore look the same.

My plan is to track edits on the text area's document, adjusted as report text arrives. When a piece replaces the text, the flag is cleared. When a piece is appended, I remember the flag beforehand and restore it afterwards. That way a user's earlier edits stay marked and report output never counts as an edit. textEdited also treats an empty document as unedited, since there is nothing to lose. I prefer this to keeping a separate copy of the last generated text and comparing against it. Appended reports would make that comparison awkward, and the document already knows when it was typed into.

The questions differ by action. Clear and Begin on a replacing report ask "Discard your changes to the report?" with YesNoDefaultNo, titled with the window title. A No must leave the window idle, with no run started, no runEnded emitted, buttons restored and no commands locked. Appending reports never ask. Closing, whether by Done, Escape, the title bar or Stop, asks YesNoCancel with a "Save your changes" message. Cancel keeps the window. Yes opens the save dialog, and if that dialog is cancelled the window stays. Yes followed by a save writes the text with CRLF line ends, then closes and re-enables the main window. This save offers text only, without the CSV filter, because saving the table would not preserve the edits. Stop must first end the run (runEnded fires once, running is false) and only then ask.

Save As gets two rules. The dialog starts from the data folder joined with the report's caption, with no extension, so the chosen filter supplies one. The default extension is .TXT. After a save, the next window starts from that folder, and if the folder has since been removed it falls back to the data folder. A CSV save writes the table, so the edited text is still unsaved and the edit flag stays. A TXT save clears it.

For printing, a table report passes its column line as headings that repeat on every page. The body leaves out the first place where those lines appear in the text, and a trailing empty line is not printed. Text with no table, including the case where a report without a table is appended after one with a table, prints as-is with no headings. Every job carries the window title. The output viewer's printout pads numbers to two digits.

The tests should pin these down. The skip/hit job's headings equal text line 2, which starts with "No  Drawn  Current", and its lines equal the text minus that line. The Midpoint print appended after it has no headings and 52 + 599 lines. Question counts should be checked after each step, along with the exact question texts and buttons, the Done/Escape/title-bar variants as data rows, and the ordering of Stop before the question. The dialog's fileName and the fallback when the folder is gone should be checked too. The manual viewer needs the same discard and save-on-close behaviour, with its own test helpers.